Loading a character whose selector controls list many options, across many transition labels, is slow. Each option label is matched against the transition controls by a full search, and every disabled selector or claimed option drops its variable with another full search. Large files therefore take time that grows with the product of these sizes. The mirror match list also keeps every fragment the file lists, repeats included, so each later label test rereads duplicates that can add no match. Loading should take time in proportion to the entries, with the same resulting controls and variables.

Today InitSelectorControl walks mTransitionControls for every option of every enabled selector. It stops at the first entry whose label equals the option label, takes its control, marks it not settable and calls RemoveVariable on the label. Disabled selectors call RemoveVariable straight away. RemoveVariable scans the variable list and returns once it erases a match. So the selector pass costs options times transitions, plus a scan of the variables for each removal. InitMirrorControl appends each listed fragment to mMirrorMatchList unconditionally, duplicates and all.

For selectors, I build a map from label to index into mTransitionControls once before the loop. I use insert, not assignment, so when labels repeat the map keeps the first index, as the old break did. The matched transition then gets the same treatment as before. Rather than removing variables one by one, I collect the labels of disabled selectors and claimed options in a StringSet and call a new RemoveVariables once at the end. It erases in a single remove_if pass. The header will note that labels are unique in mVariables, so erasing every match equals erasing the first. Deferring the removal moves it past the BindControl and push_back calls. I believe those do not read mVariables, but that still needs a look. The stored indices stay valid only if nothing in the loop resizes mTransitionControls, which seems so.

For the mirror list, I seed a set from the fragments already held, then push a fragment only when inserting it into the set succeeds. This drops repeats both within one section and against earlier sections, and keeps first-seen order. Since a repeated fragment cannot produce a match the first copy did not, label tests give the same answers.

Tests should check several things. A file with duplicate transition labels still binds each option to the first entry. Only that first entry becomes not settable. The variables of disabled selectors and claimed options are gone afterwards, and others remain. Options naming labels with no transition keep a null control. A mirror section with repeated fragments, or one repeating an earlier section, ends with each fragment once, in first-seen order.